The viewer window can open larger than the screen it lands on. On a first start it always asks for 1000 by 740, which is too big for a small laptop display. A size kept from a session on a large monitor is also restored as it was, so after moving to a smaller screen the window overflows and its edges and controls are out of reach. The window should never open larger than the work area of the monitor it appears on. This applies both on a first start and when a kept size is brought back.

Today the constructor of CMainFrame calls set_default_size(1000, 740) unconditionally. RestoreViewerState then overrides that with state.width and state.height when a kept geometry exists. Only in that kept-geometry branch does it look up a monitor, with gdk_display_get_monitor_at_point on the kept x and y. It reads that monitor's work area only to build the PlaceBounds for the cascade past other instances. Nothing ever clamps the size itself. The bounds are even computed from the unclamped state.width and state.height, and std::max keeps them from going inverted. So a 4000-wide kept window yields bounds pinned at the area's origin, and the window still opens 4000 wide.

I want the size decision made in one place, with the monitor's work area known. I'll move the default size out of the constructor into RestoreViewerState and give the first-start size named constants beside kCascadeStep. The monitor lookup moves out of the hasGeometry branch. With a kept geometry it is the monitor at the kept point, as before. Without one, the primary monitor is the sensible target. Both lookups can return nothing, the primary one especially on some X setups, so I'll fall back to monitor 0. If no display or no monitor exists, the area stays zeroed, and the area.width > 0 and area.height > 0 checks leave the size unclamped. The clamped width and height go to set_default_size. The cascade bounds must then use the clamped values rather than the kept ones, so a fitted window's free range is what the area leaves beside it, as it should.

I clamp with std::min rather than scaling proportionally. The goal is only to stay on screen, and keeping the user's aspect ratio matters less than filling the available area. I'm not altering the kept position logic or the maximized handling here. Whether the clamped size is written back on close depends on how the closing code reads the window size; that probably just records whatever the window then is, but it deserves a look.

The test should write a state with X=0, Y=0 and a size far larger than the test display's work area, for instance 4000 by 3000. It should first assert that the area really is smaller, so the test is meaningful, then start the viewer and expect the frame to reach exactly the work area's width and height. The existing geometry round-trip and cascade tests must keep passing unchanged.